Marking a night's sleep on the sleep chart means clicking every half-hour slot one at a time. Sixteen slots make eight hours, so that is sixteen clicks per night. It is slow and easy to get wrong. Users want to press on a slot and drag across the rest to mark them all in one stroke, or to clear them if the stroke starts on a marked slot. A fast drag must not skip any slot it passes, and that includes crossing into the next day's column. The keyboard should keep working as it does now.

Right now SleepGrid::mousePressEvent finds the cell under the pointer, checks that it is in the active range, makes it current and emits cellActivated. There is no move or release handling, so one press does one toggle. I'll turn the mouse into a stroke. The press records the position and the cell and emits paintStarted. Each move with the left button held emits paintEntered for every new active cell, and the release emits paintFinished. Whoever receives the signals (SleepView) decides whether the stroke marks or clears, and writes the year file only when the stroke finishes. cellActivated stays for Space and Enter, and its comment has to say that.

Qt does not deliver every pixel a fast drag crosses. If I only used the cell under the new position, slots in between would be skipped. So I step from the last position to the new one, one pixel per step along the longer axis, and emit each time the cell changes. That way the emitted cells form a connected path as long as the pointer stays within the active range. Stepping this finely is cheap at these sizes. Cells outside the active range are passed over without changing paintCell_, so a path that leaves the grid and comes back still works.

If something else takes focus in the middle of a stroke, such as a message box, the release never reaches the grid and the stroke would be left hanging. So on focusOut I end the stroke, unless the reason is MouseFocusReason. The loop also checks painting_ so it stops if the stroke ends part-way through. The test should cover several cases. A quick move from slot 4 to 19 has to mark every slot in between, and nothing may be written before the release. A stroke starting on a marked slot has to clear, going upward as well. A diagonal drag into later columns has to mark the slots in each column it crosses, and the test should also move and release past the grid's edge.